The file-system agent's log-writer startup reads nMaxQueueSize and nTransmitterThreads from the "FileSystemAgent" platform section and passes whatever it gets straight to the transmitter. A value of 0, a negative value, or one above the largest signed 32-bit number gives a queue with no slot or a wrapped worker count. The Solr transmitter startup already rejects such values. Both startups should treat an out-of-range count as if the setting were absent, log an error, and fall back to the default of 10000 or 15. That way one setting cannot stall or distort the transmitter.

In this startup file, ReadCountSetting sits in an anonymous namespace and always reads from kSection. It accepts a value from 1 to INT32_MAX. For 0 or anything larger it logs "is not a count from 1 to %d" and returns the default. The log-writer initializer does none of this. It casts PlatformNumber(...) to int32_t with uint32_t defaults, so a setting like 4294967297 probably wraps to a small count. "-1" probably arrives as a huge unsigned value and wraps as well. Zero goes through unchanged and leaves a queue that never moves.

Copying the check into the second file would let the two copies drift apart. So I am moving ReadCountSetting into a shared startup header and adding a section parameter, because the two callers read different sections. Here it becomes ReadCountSetting(platformInfo, kSection, ...). The log-writer initializer passes TQPlatformInfo() and kPlatformSection. Its kDefaultQueueSize and kDefaultWorkers become int to match the helper's signature. The range check, the message text and the defaults stay as they are, so the Solr path behaves the same.

The log-writer test should loop over "7", "0", "-1", "2147483648" and "4294967297", setting both keys each time. For each case it should pin three things. First, the queue-size log line shows the value used. Second, the out-of-range message appears twice for each rejected value and never for "7". Third, the number of worker connections equals 7 or 15. The edge values to cover are exactly one past INT32_MAX and two past UINT32_MAX, since the second is the one that used to wrap.